The widget test fixtures for the main drive page and the General Settings dialog each carry their own copies of the same helpers. Each one builds a connected simulated drive with preset registers, looks up a named child widget, and picks a combo box item the way a user would. The suites also contain small tests that overlap, or that repeat checks made more directly elsewhere, which makes them slow to read and to maintain. I want one shared version of these helpers, fewer and broader tests, and no loss of meaningful coverage.

Today the main page fixture's Open creates a SimDrive and asserts that it loaded. It then writes each register pair with Set and asserts that Connect succeeds. The General Settings fixture repeats those lines word for word. Both fixtures also define a Find that calls findChild and reports the missing name through EXPECT_NE, and both define a Choose that sets the current index and emits activated. The main page fixture has two more near-twins. Enter types over the text and presses Return. TypeAndLeave types over the text and sends a FocusOut event. The only difference between them is the last step.

The drive-building code belongs with SimDrive, so I'll give it a static factory there that takes the kind and the register list and returns the drive. The lookup and the combo box choice fit well as free functions in the same test namespace. One catch: gtest's ASSERT_* macros only work in functions that return void, so a factory that returns a pointer has to use EXPECT_TRUE. The old ASSERT only ended Open early and did not end the test, so little changes. A failed load or connect still fails the test, and the later checks then fail too, which is noise but still correct. I'd rather keep that than push a void out-parameter style onto every caller. Enter and TypeAndLeave merge into a single Enter with a trailing leave flag that defaults to pressing Return. Existing Enter calls stay as they are, and the old TypeAndLeave calls pass true.

Next the tests. The family-4 main voltage check becomes the tail of the unlisted-main-voltage test. The unlisted regeneration code check joins the regeneration encoding test. The page buttons join the line-state test. That last merge means Open now takes register 71 = 4, which the buttons need. Merging tests means Open runs twice in one test, so I need to confirm that the second Open replaces both the page and the drive cleanly and that nothing from the first drive survives. The General Settings fixture already resets the dialog first. In the main page fixture the opened and saveEnabled records keep growing across Opens. That is harmless only while the merged tests that check them call Open once, and the button test does.

I drop the off-line test from the page suite, which checked that nothing is sent, the table holds 42 and the field stays marked. Before I delete it I still need to confirm that this path is covered somewhere else. In the shell test the typed ETorqSat edit duplicates the page suite's Enter test, so it goes. The close-and-reload test folds into the reload test. The Cancel half of the General Settings test leaves as well, because Cancel is meant to be checked on the dialog itself, and the executed-dialog count drops from two to one. In the dialog suite I trim the repeated identification strings and the foreign-model-code variant and keep the behaviour checks.

The shared header needs to include QComboBox, gtest and initializer_list, since the new helpers use them. Each fixture keeps its own thin Find and Choose that forward to the shared helpers, so the test bodies do not change.

After this every kept assertion should pass unchanged. Return and leaving the field should still write once, equal values should still write nothing, out-of-range input should still clamp to 300, the page buttons should still open TFCurrent, TFPosition and TFDigital in that order, and the File menu should still follow the line state.